Importing a large picture or animation freezes the editor with nothing to show for it. Reading a bitmap file, reading a GIF, and turning a decoded picture into frame data all run on the GUI thread. Only the decoder's own file load keeps the window painted, and even that shows no bar. Inserting every frame of a dropped animation shows no progress either. What is wanted: during any long import step the window stays painted, the hourglass is up, and the progress bar shows that loading is going on. When frames of a dropped animation are inserted one by one, the bar advances with them.

In ImportImageFile, the bitmap branch (typeCode 2) calls ReadBitmapFile directly. The GIF path calls ReadGifFile directly. The decoder branch hands &BusyScope::RunAside to SetFileName, so only that one step runs off the GUI thread. After it, PackedDibToBitmap converts the copied DIB on the GUI thread. For a big picture each of these can take seconds, and the window goes unpainted for all of them except the decoder load. Nothing appears in the progress sink either, because RunAside so far takes only the work.

BusyScope::RunAside is gaining a message argument and an unmeasured bar. It starts the bar with a percent below 0 and ends it however the work ends. So I want one small helper in an anonymous namespace that runs a function through RunAside with Tr(gif::texts::Loading). I then route every heavy step through it: the bitmap read, the decoder's SetFileName, the DIB conversion, and the GIF read. This needs the gif/texts.h and <functional> includes. The helper's signature has to match what SetFileName expects as a pointer, so I keep it a plain function taking const std::function<void()>&. A capturing lambda would not do there.

For the DIB conversion, I first copy the DIB and the alpha flag out of imgX and call ClearImage. Only after that do I run PackedDibToBitmap aside on the local copy. The worker thread then never touches the TXpress object, and the decoder's memory is released before the conversion allocates the bitmap. The lambdas capture by reference and write ok, tooLarge, bitmap, scratch and reason. That is sound because RunAside waits for the thread and rethrows what it throws. Inside a pump, or off the GUI thread, RunAside runs the work at once, so nested calls behave the same.

For AskDropImageAction, the frame loop already sits under a BusyScope. I add a StepProgress with the frame count and Tr(frame_texts::kInsertingFrame), which needs the frame_commands.h include. I step it in the loop's increment as progress.Step(++i). Empty frames hit continue, and continue still runs the increment, so they still advance the bar. Step also calls KeepPainted, which can process events. The header warns not to hold pointers into the frames or the working image across a Step. The loop fetches the frame reference fresh at the top of each iteration, so that rule holds. Still, I should check that nothing in the body keeps a pointer past the iteration. StepProgress clamps the count to at least 1, so an empty animation does not divide by zero. Its destructor ends the bar even if insertion throws.

Other places get the same treatment: ResizeAnimation, CopyFrames, PasteFrameCopy, AddFrameFiles, and the clipboard read in Paste. Starts may nest, and the outermost one is shown. A paste of many frames that converts each one therefore still shows the paste's bar.

A test should pin down several things. Importing a bitmap, a decoder-read picture and a GIF each produces a progress start with a negative percent and the loading message, and then an end at stage 2. Failures still give the same load and too-large errors. Inserting a dropped animation reports rising percentages that finish at 100 and then ends the bar. SetPumpInterval(0) lets a test force a pump at every step and check that the window is painted between frames.